The quick-hint light bulb and the stop-thinking sign pick their fill colour by guessing the icon mode from how light the outline colour is, not from the mode itself. It gives the right result for the two current palettes, but it is fragile. Any palette with a light outline, such as a dark theme or a tweaked disabled grey, would paint the bulb and stop sign in the blue accent instead of yellow and red, or fail to grey them out. The colours should follow the icon mode directly: yellow and red when enabled, the same grey as the other disabled icons when disabled.

Right now `InkFor` returns a four-colour `TInk` (line, paper, accent, dark), and both `DrawQuickHint` and `DrawStopThinking` choose their brush with `ink.line.lightness() > 100 ? ink.accent : <hard-coded colour>`. The disabled line is (150,150,150), which has lightness 150 and so takes the accent, itself the grey (175,175,175). The normal line (40,40,48) is dark, so it gets yellow (255,220,60) or red (205,40,40). The output is correct only because outline brightness happens to track the mode. The drawing code is reverse-engineering state it could simply be given.

I'd rather move the decision into `InkFor`, where the mode is already known, by giving `TInk` two more colours for the bulb and the stop sign. The drawers then use `ink.bulb` and `ink.stop` directly. The enabled values stay the same yellow and red. The disabled values reuse the existing 175 grey, which I name once as a local so the accent and both new slots stay in step. Another threshold or a mode parameter on the drawers would just spread the same guess further. Keeping every mode-dependent colour in one struct fits the way the other icons already work.

`TInk` is brace-initialised, so anywhere else that builds one with four values would quietly leave the new colours invalid. That still needs a look, and so do the other drawers, for the same lightness trick. A test should render both icons in Normal and Disabled modes and check the fill pixels: yellow or red when enabled, grey when disabled.